The LV2 wrapper sources are laid out by hand and don't follow one style. Short forwarding functions sit on a single line, some long argument lists are wrapped at arbitrary points, and constructor initializer lists are crammed onto one line. Running the project's formatter over these files would therefore produce large unrelated diffs, and real changes would get lost in that noise. The entry points in this file and the neighbouring instrument, panel, test-helper and fuzz sources should be brought into the formatter's style. The LV2 plug-in and UI must behave exactly as before.

This file is the C-linkage glue between the LV2 host and `q7lv2::Instrument` / `q7lv2::Panel`. Most of it is one-line trampolines: `self`, `connectPort`, `activate`, `run`, `cleanup`, `getOptions`, `setOptions`, `cleanupUi`, and the exported `lv2_descriptor` and `lv2ui_descriptor`. Apart from the two exported descriptor lookups, each casts the handle and forwards the call. All of them currently keep their bodies on the same line as the signature. Two spots are wrapped by hand instead: the `g_descriptor` aggregate is split across two lines, and the `lv2_features_query` call in the UI instantiate groups its arguments one feature triple per line. The logic is fine. The problem is only that the layout is ad hoc and disagrees with what the formatter wants.

The need comes from applying a single formatting style across the LV2 sources. The sibling files get the same treatment. Initializer lists in `Instrument` and `Panel` move to one member per line with leading commas. Short bodies like `~Instrument` and `Panel::window` are expanded. Long calls that were wrapped by hand are joined up to the column limit. If this file were left alone, the next formatter run would rewrite it anyway, mixed in with whatever real change came next.

I'll let the formatter's rules decide everything rather than hand-tuning exceptions, because the value is in the output being reproducible. That means accepting a few results that read slightly worse than the hand layout. The `lv2_features_query` call loses its one-triple-per-line grouping and becomes a single wrapped argument run after the opening parenthesis. The `g_descriptor` initializer collapses onto one line because it now fits. `restore` has a signature too long for the limit, so it breaks after the open parenthesis while `save`, which is shorter, stays on one line. I could protect the triple grouping with formatter-off markers, but sprinkling those undermines the point, and the feature names are readable enough inline.

Some things should come out unchanged. Empty bodies such as `deactivate` and the UI `portEvent` stay as `{}` on one line, so the style apparently only expands non-empty short functions. The comment above `portEvent` remains. The `#ifdef Q7R_HAS_EDITOR` blocks and the `extern "C"` section keep their structure. Only function bodies inside them are reflowed. I need to check that no token changes: every trampoline still returns or deletes exactly what it did. The `try` blocks in `instantiate`, `save` and `restore` are untouched apart from the `restore` signature wrap.

Nothing else has to change in code. The same style is applied to the instrument implementation, the ports header with `parameterPort`, the panel, the test helpers in `lv2test`, and the fuzz driver. In the fuzz driver, short `case` bodies fold onto one line and long `addMidiEvent` and sysex initializer lines wrap. The style configuration itself and its column limit need to be whatever the rest of the project uses. I should confirm that before running it, so that these files don't end up with their own dialect.

Since this is behaviour-neutral, no new test is warranted. What should hold is that the plug-in and UI still build with and without `Q7R_HAS_EDITOR`, that the existing LV2 tests exercising instantiate, state save/restore and the descriptors pass as before, and that running the formatter a second time over these files produces no changes. That last check is the one that really pins down the intent of the work.